The online account code refers to lines of the UI word table by bare numbers, such as 198 for "Login to account", 199 for "Sign out" and 210–213 for the create and login messages. Comments repeat those numbers too. Nobody can tell what text a control or message shows without looking it up. If the table ever shifts, these numbers go stale without any warning. Each row should be referred to by a readable name.

Right now the account header hard-codes its rows. `AccountControls::LogInCaptionRow` defaults to 198, `kLogInFailedRow` is 213, and a comment lists 210/211/212 for `CreateResultRow`. The implementation returns literal rows from `CreateResultRow` and `AccountHintRow` and sets 199 for the sign-out caption. The rated-play header and the countries code (`kFirstRegionRow = 168`) do the same. These constants are scattered across files and describe nothing. The word rows header should own those numbers under names, and every user should include it and use `rows::kLoginToAccount`, `rows::kSignOut`, `rows::kAccountCreated` and so on.

I'm dropping the local aliases `kLogInFailedRow`, `kCouldNotConnectRow` and `kRepeatRow` rather than pointing them at the shared names. Two names for one row is what I want to avoid. Any callers of those aliases still need a check and have to move to the shared names. I'll reword the comments to quote the message text instead of the numbers. The values must stay the same, so the tests should compare against the named rows. `RegionNameRow(6)` still equals `rows::kAfrica` only if the region rows stay contiguous from `kEurope`.